The keyboard tests for modules that run in their own processes cannot tell which module a typed character reached. The typing test module raises an event for each text typed into it, and its line edit fills the whole module, so there is nowhere to click in a module without landing in its field. I want a way for this module to record each text it receives, with the module's name, so a test can check that Tab, Backtab and clicks move the keyboard between modules correctly. I also want part of the module to be a background that does not take focus.

Today `TypingModule` connects its `QLineEdit`'s `textEdited` straight to `Typed`, so every text becomes an event. Its `resizeEvent` stretches the edit over the whole `rect()`, and the module is fixed at 80 pixels high. A test that walks the keyboard across two such modules with Tab and shift+Tab would get an event box for every keystroke, which it then has to answer. Those boxes could also pull the focus away from the modules being tested. Events also do not say which slot received the text in a form that is easy to compare. And because the field covers everything, a click anywhere on the module focuses the field, so I cannot check that clicking a part of a module that takes no focus leaves the keyboard where it was.

`markDestroyed` already appends a line to the file that `KESTRIX_TEST_DESTROYED_MARKS` names, using a plain `open` with `O_APPEND`, then `write` and `close`. I will move that body into a small helper that takes the variable's name and the text, and call it from both places rather than copying it. When `KESTRIX_TEST_TYPED_MARKS` is set, the module writes its `objectName()`, a space and the text, and emits nothing. When the variable is unset, the existing event behaviour stays as it is, so other tests that rely on `Typed` are unaffected. If the variable is set but empty, the helper returns without writing, the same as the destroyed marks do. Appending with `O_APPEND` keeps each short line whole even when two module processes write to the same file.

The field shrinks to the top half, `height() / 2`, which leaves the lower half as the module's own background. That background is meant to take no focus. I still need to check that `ContractModule` really does not accept click focus, or a click there would move the keyboard after all.

The companion test clicks slot 1's field, types across both modules with Tab and shift+Tab, and types once outside them, where nothing should be recorded. It then clicks slot 1's background at `30 + TypingModuleHeight / 2` and expects the next key to land in slot 2. That constant has to stay equal to the 80 here. The test should pin down the exact ordered list of recorded lines, so that a key landing in the wrong module or being lost shows up as a mismatch.